When the main window unloads, the registry keys it opened for recent files, the three splitter positions, the module list, the procedure list and its own root key stay open. Each later load opens them again, so handles pile up over a session. Unloading should close every one of these keys, even if earlier cleanup steps fail, and leave the window ready for a clean reopen.

Right now `FMain::Form_Unload` runs one body inside `proc.Run`. It calls `CloseTemplate`, resets the `MRizovar` lookup tables and sets `moVBInst` to null. Nothing touches `mhKeyRecentFiles`, `mhKeySplit1` to `mhKeySplit3`, `mhKeyModList`, `mhKeyProcList` or `mhKey`, so those handles outlive the window. I could add the closing at the end of the existing body. The trouble is that with `cvnRetryLine` handling, a failure in `CloseTemplate` or a table reset could skip it. So I want the key release in a second callable passed to `proc.Run`, which I expect the procedure wrapper runs as cleanup whatever the body does. I still need to confirm that `corvane::Procedure::Run` accepts and guarantees that second argument.

In the cleanup I walk the seven handles with the sub-keys first and the parent `mhKey` last. I call `MXRegistry::CloseRegKey` only when a handle is non-zero, so a key that never opened is skipped. Every handle is then set to 0, so a second unload or a partial load finds nothing stale. I also need to check that the load path reopens these keys each time and does not assume they are still open. A test should load and unload repeatedly and check that all seven members are zero afterward. It should also force a failure in the body and confirm the keys are still closed.